The decode, reconstruct and calibrate commands each check their start-up arguments in their own copy of the same code. That code covers a missing FILE, --scan-value, a required -o, and -o naming something that is not a folder. Decode and reconstruct also repeat the -o/--json options and the FILE/CAPTURE argument help word for word. The copies can drift apart, so these commands should share one definition of those checks, options and help texts, and behave exactly as they do now.

Today decode has outputFolder, reconstruct has the start of checkOptions, and calibrate has the start of readRequest. All three do the same thing. They fail with ExitUsage when there are no positional arguments. They read --scan-value, require "output" to be set and read -o through outputOption. Decode and reconstruct then also reject an -o path that exists but is not a directory. Calibrate writes one file, so it skips that last check, and its error says "-o CALIB.json is required" where the others say "-o OUTDIR is required". Decode also throws away the scan value it reads. Beyond that, decode and reconstruct each spell out the same -o/--json option list and the same FILE and CAPTURE... argument descriptions.

I'll declare the shared pieces in this header next to captureSetOptions and readPatternSets. One function takes the command name, the name of the output placeholder for the message, and a flag for whether -o has to be a folder. It returns -1 to go on. Adding those two parameters keeps calibrate's wording and its non-folder output. Two more functions return the result-folder options and the capture arguments. The header needs Cli.h so that Argument is known. Tests should pin down each message text and exit code for all three commands. They should also check that calibrate still accepts an -o that points at an existing file.